The "Open recent" submenu under the File menu has the main window as its Qt parent, not the File menu. Anything that walks up from the submenu to the menu holding it does not find File. It should be parented like a normal submenu. That way the File menu and its recent list can be found and shown together, for example when taking documentation screenshots.

In createActions the recent-files submenu is built with m_recent->menu(this) and then attached with file->addMenu. addMenu only adds the submenu's menuAction; it does not reparent the QMenu. So recent->parentWidget() gives the MainWindow, not the File QMenu. A test that finds the "Open &recent" menu and casts its parentWidget to QMenu gets null. It then cannot pop up File and the submenu side by side to capture them as one picture.

The fix is to pass file as the parent, so the ownership tree matches what is on screen. File is itself owned by the window's menu bar, so the lifetime should stay tied to the window. I should check that the recent manager's menu() does not rely on the parent being a MainWindow, for instance by casting it or connecting to it. The test should cast the recent menu's parentWidget to a QMenu. When OSTRIK_HOST_DOCS_DIR is set, it should also check that both menus show and can be grabbed.